Function definitions in the text-encoding conversion source put the opening brace on its own line, while the rest of the codebase now keeps it on the same line as the signature. Examples elsewhere are the CLI entry point, the integer parser and the test files. The mismatch makes the file look out of place, adds diff noise whenever a formatter runs over it, and slows review. The file should follow the project-wide brace style for function bodies, with no change at all to how GBK/UTF-8 conversion behaves on Windows or on iconv-based platforms.

This file holds the anonymous-namespace helpers ToWide, FromWide and the two Convert overloads. One overload goes through code pages, using CP_UTF8 and kGbkCodePage (936). The other goes through iconv, with an IconvCloser deleter. On top of these sit the public Utf8ToGbk and GbkToUtf8, chosen by _WIN32. Every one of these definitions opens its body with a brace on the next line. Other sources I am touching in the same pass, such as the main entry point, RunCli, ParseLeadingInteger and IsCWhiteSpace, also move to attached braces. This file should match them, so the cause is purely stylistic.

The fix is to join each opening brace onto its signature line and leave bodies, names, parameters and the _WIN32/#else split alone. The one-line IconvCloser operator() already fits the target style and stays as it is. I could hand-edit only the functions I happen to notice. Running the project's formatter config across the tree is more reliable, because that is what keeps this file from drifting back. Elsewhere the same settings also collapse an empty constructor body to {} and rewrap long argument lists in the tests, which suggests a formatter-driven change and not a manual one. Every signature here still fits on one line with the brace attached, so no rewrapping should happen in this file. I still need to check that the formatter does not reflow anything inside the bodies I don't inspect closely.

No behaviour changes, so no new test is needed. The existing conversion tests should pass unchanged on both the Windows and iconv build paths. Both branches need to be compiled, because a formatting slip inside the inactive #ifdef arm would not show up on a single-platform build.